The source is laid out unevenly. Some short statements get wrapped onto two lines: an `if` with a short body, or a `default:` label in a switch with its return or throw. Other files keep these on one line. The code should follow one consistent clang-format style, so that formatting stops causing noisy diffs and reviews.

In `TqvVariant::AsInteger`, the range check against `std::numeric_limits<int32_t>` puts `CastError(Type(), "Integer")` on its own line. In `VarToIntDef`, the `default:` label puts its `throw EConvertError(...)` on the next line. Both fit within the column limit the project seems to use. Some of its other files put short case labels with their statement, and short if-bodies, on a single line. So this is style drift, probably from code written before the formatter settings were fixed or applied. It is not a logic problem. I want a rerun of the formatter across the tree, not hand edits that only touch these spots.

Nothing about behaviour changes. The same bounds, the same cast-error call and the same exception message text stay, only the whitespace moves. Other files get the same reflow, such as joined or rewrapped switch cases and long expressions. No test needs to change. The check that matters is that the build still passes and that running the formatter again leaves the files unchanged.